When the last provider goes away, every process table is emptied, including the test settings the driver set before any provider existed. Meanwhile provider-scoped leftovers such as a pending connection, the remembered aux path and batch flags survive. Only provider state should end with the providers.

Today every ProcessTableRegistration is the same kind of entry. RemoveLiveProvider, seeing liveProviders reach 0, calls ClearProcessTables, which walks the whole list under listLock and clears everything. That wipes TestSettingsTable, whose contents the driver expects to outlive providers. The pending connection, remembered aux path and batch flags are plain statics, so nothing ever resets them. I'll give each registration a life, either Providers or Process, stored in life_ and taken by the constructor. I'll add ClearProviderTables, which clears only the Providers entries, and have RemoveLiveProvider call it. ClearProcessTables stays as the driver's clean slate and still clears everything.

The header needs the TableLife enum, the life_ member and a default of Providers, since the new tables register with just *this. TestSettingsTable names Process explicitly. The new tables are namespace-scope objects, not function statics, so their registration never takes listLock while ProviderLock is held. The pending connection's and remembered aux path's Clear() take ProviderLock themselves, and the sessions header says to clear with ProviderLock already held. Whether that lock tolerates re-entry still needs a look. A test should remove the last provider and check that the test settings remain while the pending connection, aux path and batch flags are reset. It should also check that ClearProcessTables still empties all of them.